The dry/wet crossfade recomputes two equal-power gains on every sample, and each gain costs a cosine, even when the mix amount holds still across a whole block. This is wasteful in a per-sample audio loop. It should be cheaper while the output stays exactly the same.

Right now the inner loop clamps the Amount input to the range 0 to 1 and then calls equalPowerGain twice per sample. One call takes x for the dry side and the other takes x − 1.0 for the wet side, and each is a cosine. In practice Amount is usually constant or changes slowly, so nearly all of those calls repeat the previous result. I could compute the gains once per block, but that would break sample-accurate modulation when Amount is an audio-rate signal. Smoothing or interpolating the gains would change the output. What I will do instead is cache the last clamped x together with its dry and wet gains, and recompute only when x differs from the cached value.

The cache starts with lastX set to −1.0. The clamped x can never take that value, so the first sample always computes the gains. The cache sits inside the per-channel loop and resets for each channel, which costs one extra cosine pair per channel. A NaN x would fail the equality test and be recomputed every time, which is still correct. A test should check that the output matches the uncached formula bit for bit, using a constant amount, a changing amount, and amounts outside 0 to 1.